The simple cache's fast path for records keyed only by integers and times is not exact. It finds candidates by a hash of the key, so it has to check each candidate again, and when nothing matches it still searches the record set. Lookups by such keys should be answered exactly and in one step, a hit or a definite miss, with no second comparison and no fallback search.

Today KeyIndex is an unordered_multimap from a hash of the key (IntegerKeyHash) to set iterators. FindCurrent walks the entries with that hash until one is confirmed by SameKey, a hand-written comparison that falls back to operator< in both directions when the key flags differ. If none of them matches, it calls records_.find anyway, so an integer-key miss costs both the hash probe and the set walk. ForgetCurrent must also scan the hash range to find the matching iterator before it can erase it. The cause is that the index holds a lossy hash rather than the key itself.

I will index by the key values instead: a small IntegerKey holding up to kMaxColumns ints in attribute order, with its own equality and a hash. For ASInt and ASTime, equal values mean equal by operator<. The set keeps only unique records, and only those are added to the index, so every integer-keyed record is in the map exactly once. A miss in the map can then return records_.end() directly, SameKey goes away, and ForgetCurrent becomes a plain erase by key.

Edge cases: a domain with no key attributes, or with more than kMaxColumns key attributes, must not count as integer-keyed and must keep going to the set. The new names go into ReservedNames in place of IntegerKeyHash.

Tests should cover:
- an integer-key miss;
- two distinct keys that hash alike;
- ASTime keys;
- a key with too many columns;
- forgetting a record and then looking it up again.